The graphics device interface can only make ordinary 2-D textures: from pixel data, from an image file, or as render targets. It has no way to make a cube map or a 3-D (volume) texture. Code that wants to sample an environment cube or a volume therefore has nothing to ask for. I want the interface to create both kinds, in A8R8G8B8 or X8R8G8B8, with one mip level and starting cleared to zero. Callers should fill them by locking a whole cube face or the whole volume, and should bind them with SetTexture like any other texture.

Today the abstract Device offers CreateTextureFromFile and the other 2-D creation paths, and Texture exposes GetSurfaceLevel. Every texture is a flat image that can be reached through surfaces. A cube map has six faces and a volume has depth slices, so neither fits a single surface. The fill path has to express a face index or a slice pitch, and Surface cannot carry either.

My plan is to add two Texture subclasses instead of growing Texture itself. CubeTexture gets LockRect and UnlockRect with a D3DCUBEMAP_FACES argument. VolumeTexture gets LockBox and UnlockBox. Because both derive from Texture, SetTexture accepts them unchanged. The lock results are plain structs: LockedRect holds Pitch and pBits, and LockedBox holds RowPitch, SlicePitch and pBits. I define texels as 32-bit 0xAARRGGBB so callers know the byte layout. I keep Direct3D's signature shape, with a level, an optional Rect and a box pointer. The comment narrows what is honoured: level 0 only, whole face or whole volume, no sub-rectangles. This keeps the backend simple, and later growth needs no signature change. The volume box stays a const void* because no Box type exists yet.

Adding pure virtuals to Device breaks every implementation, so each one needs an override. The stub device returns E_FAIL. The recording device logs the call and returns D3DERR_NOTAVAILABLE. The GL device does the real work in a shared MakeLayered helper. It rejects unknown formats, levels above 1 and zero layers. It reuses CheckSize, caps width × height × layers × 4 against kMaxSurfaceBytes, uploads zeroed texels, and restores the previous texture binding. The GL classes CubeTextureGl and VolumeTextureGl still need their lock and unlock paths looked at. A lock at a level other than 0, or with a non-null rect or box, should probably be refused rather than ignored.

Tests should cover these points. A new cube texture reads back as zero on all six faces. Locking and unlocking one face touches only that face, and Pitch matches width × 4. A volume's SlicePitch equals RowPitch × height. levels greater than 1, depth 0 and an unsupported format each return D3DERR_INVALIDCALL. An oversized volume returns D3DERR_OUTOFVIDEOMEMORY. Binding through SetTexture works and leaves the prior binding intact.